The digit loop in TryStrToInt puts each if/else-if branch and its statement on one line. That matches neither the rest of the sources nor what the project's formatter produces. Reflow it to the shared style without changing parsing behaviour, so formatting checks and future diffs stay clean.

Right now TryStrToInt maps each character to a digit with a one-line chain: decimal digits always, 'a'–'f' and 'A'–'F' only when base is 16, and any other character returns std::nullopt. The logic is fine. The problem is layout: the formatter would split each condition from its assignment. Other files in the project are getting the same normalization, where short functions are collapsed onto one line and long calls or initializer lists are wrapped. So this is probably a consistent formatter pass and not a hand-picked style choice.

I will put each condition on its own line and indent its statement underneath. I will leave out braces, because adding them is a separate style decision from what the formatter does. The accumulation step and the overflow limit, 0xFFFFFFFF for hex and 0x80000000 for decimal, stay exactly as they are. No new test is needed. The existing parse tests should pass unchanged, and a formatter check run over the file should report no differences.